A locally run job can leave processes behind. Any that call setsid() or leave the job's process group survive cancellation and the end of the job, because the runner only signals the group. Jobs should be able to start under a parent that makes everything they start end with them. Graceful termination and immediate killing must still work.

Today SpawnOptions can put the child in a new session or group. The local runner sends SIGTERM and later SIGKILL to -pid. Anything the job forks into another session is never reached by those signals, so "the job has ended" does not mean its processes have. A PID namespace such as bwrap solves this where it is available, but an unconfined job needs something too. I am adding a supervise option. The spawned child becomes a child subreaper and runs the program as its own child in a separate group. Orphans then reparent to it, and it can find them in /proc/self/task/TID/children. When the program exits, it SIGKILLs what remains, in rounds until waitpid reports ECHILD. Then it exits the way the program did, re-raising a fatal signal.

Signalling the group from the outside would no longer reach everything. So the option's comment must tell callers to signal the supervisor instead. SIGTERM is passed on to the program's group and to the subreaper's children, and SIGUSR1 kills them all. The option only makes sense with detach == false. Tests should check that a setsid() grandchild is gone when the job ends. They should also cover cancel escalating through SIGTERM to SIGUSR1, and that the exit status or signal is preserved.